The main window can only watch folders with inotify when it runs as an ordinary user. That tells the user what changed but not which process changed it, while the console can already use the privileged helper. A user of the window should be able to ask, from the window, to switch to the privileged helper. If an administrator refuses or the helper does not start, the user should be told why, and the watches should go on exactly as before. If the helper starts, every running watch should read through it, show the process behind each change, and still list only what that user may see.

Right now a watch in the main window reads with whatever backend it picks on its own. With SENTREL_CHANGE_BACKEND set to inotify, its line in lbWatches says "watched by inotify", and nothing in the window ever reaches the privileged helper. A result can therefore never carry the process behind it. The console has a --helper option, and there is a HelperConnection client, so the missing piece is on the window side.

The window should start the helper through pkexec only when the user asks, and it must keep responding while pkexec waits for consent. I'll start it on a separate thread with std::async and poll that future from a QTimer, rather than blocking the GUI thread. When the connection comes back, I switch the reader factory to one backed by the helper. Then I restart each enabled watch by disabling and re-enabling it, so it picks up the new factory, and I leave the rest of each watch as it is. If the start fails, I show an error box with the reason and leave the factory untouched, so the watches keep inotify. A second click while the helper is starting does nothing, and a click once it is running only puts up a status message. On shutdown, the watches have to stop before the helper they read through, and any start still pending has to be waited for.

The command needs to be replaceable, because a test cannot answer pkexec. I'll have the window take a HelperCommand vector and fall back to pkexec plus the helper's path when it is empty. The tests also juggle environment variables in several hand-written structs. One scope helper that restores the old value, or unsets the variable if it had none, replaces them all.

The test must prove three things. First, a failing command ("false") raises an error box and the watch line still says inotify. Second, with the helper run as uid 65534 through env PKEXEC_UID, the watch line changes to "fanotify through the privileged helper". Third, after touching a file in a 0700 subfolder and one beside it, only the visible file is listed, and its tooltip starts with "Process: touch (pid ". The test needs root and skips otherwise.